Sorting a very large array inside a script is meant to run in small shares, so that other contexts get their turn between slices. It only partly does: gathering the array's cells at the start, ranking the sorted texts, preparing the final ordering, and relinking the cells at the end each walk the whole array in one slice. With tens of thousands of elements, one slice can run far past its budget. Every stage of the sort should stay within a bounded share per slice. The result must not change: equal texts keep their order, and cells keep their names.

SortWork already splits the middle of the sort into shares. Texts are read one per iteration, merge passes run in pieces of kMoves, and the exchange sort is run kMoves at a time. The stages around it are not split. Start calls CellsOf, which walks the whole cell list into a vector. Rank fills a ranks vector for every position and then builds the ExchangeSort, whose constructor does a counting sort over all n. Reorder builds the sorted vector and hands it to CellList::Reorder, which relinks every cell. Each of these runs in a single step, whatever the budget says, and the charges to textWork were rough flat fractions that did not match the real work.

I will make every stage incremental. Start only records the first cell and reserves the vectors from CellCount(), so they never grow by doubling, since the last doubling would copy half of them in one step. Each iteration then reads one cell: it pushes the cell, its text, its position in order, and zero slots in merged and ranks, and advances next. Rank takes kMoves positions per call and tracks a ranked index. For the final stage, Place moves kMoves cells at a time with MoveBefore, keeping an at pointer to the first cell not yet in place. With that, CellList::Reorder has no caller and can go.

The ExchangeSort constructor is the remaining whole-array step. Its byRank is the positions ordered by rank, with each rank's positions in their own order. Our merged order already has exactly that shape, provided equal texts stay in position order. The merge passes keep the left run first among equals, but the first pass uses std::sort on runs of kRun, which is not stable. I will replace it with an insertion sort, which is stable, and then hand order straight to a new ExchangeSort constructor together with ranks. The old constructor can stay for other callers by stable-sorting the positions itself. That makes byRank uint32_t to match order, and the header needs cstdint. Building the exchange sort is then only moves, charged at a small per-cell cost.

Change detection also shifts. Before, changes was recorded at Start and Reorder happened in one step at the end. Now the sort itself moves cells across steps, and MoveBefore probably bumps the list's change count. So I will record changes at the end of each step, after our own moves. A change by another context between steps then restarts the sort from the cells' order at that moment, and Start resets placed so Place picks up at again from FirstCell.

For costs, I will name a per-comparison cost and a per-search cost for the exchange sort's tree lookups, and use the existing move cost for placing cells. Reading a cell is charged as a new value, because it also makes room in five vectors. Edge cases: an empty array skips straight through. Ranking starts at index 1 on the first share, with rank 0 already in place. A cell already at the at position just advances at instead of being moved.

The test should sort a large array with many equal texts and with named non-index cells among the elements. It should check that the elements come out in order, that the named property still reads back its value, and that the far index keeps its value too. It must run under the slicing budget, so the sort really spans many steps.